The GUI tests for the lighting page, and for several other panels and windows, check how the widgets happen to be built: window titles, tab labels, object names (including the odd "lightettings_tab"), slider ranges, tick intervals and default label text. They also check that picking a shader from the combo box sends nothing. Any harmless layout or naming change breaks them, even when no behaviour has changed. The tests should cover only what the panels do: the signals they send and the state that follows user actions.

The lighting page's fixture holds a lighting editor dialogue and its settings widget, with spies on the colour and position signals. Four tests sit on it. StartsWithTheDefaultLight goes through the dialogue's title, modality, icon, tab count and label, the widget's object name, hidden OK button, "Close" text, the three default colours, the altitude and azimuth labels, the slider maximum, page step, tick interval and tracking flag, and child lookups by object name. ChangedColourIsSentWithTheOtherTwo and SlidersSendOnReleaseOnly test real behaviour. ShaderChoiceSendsNothing finds "volshader_combobox" by name, checks its second item's text, and asserts that no shader, colour or position signal fires.

The construction test mirrors the widget's source line by line, so it protects nothing a user would notice. Renaming an object, retuning a slider or fixing the "lightettings_tab" typo would fail it. The shader test is worse: it pins that a control does nothing, so wiring the combo box up later would count as a regression. I'm deleting both tests outright. Rewriting them more loosely would still leave them pinning construction, not behaviour. With the combo test gone, the QComboBox include has no users and goes too. The QLabel, QPushButton and QSignalSpy includes stay because the remaining tests probably still need them. That is worth checking when I compile.

The same cleanup applies beside this file. In the classifier panel tests, ControlsAsBuilt goes, along with the stray checked-state and label checks inside the signal test. The main-window tests lose their size, object-name and tab-label assertions and move onto a shared window fixture and a shared helper for capturing printed output. The smoothing tests drop their panel construction checks and keep the weight-curve tests. Each file should still build on its own after its includes are trimmed.

The behaviour tests on the lighting page stay unchanged. A changed colour is sent together with the other two, and the sliders send only on release, ending with the azimuth slider at 45 and the label reading "Azimuth: 45". Those are the things worth pinning. After the cleanup I want the suite to build and the two remaining lighting tests to pass unchanged.